When several of a country's divisions head home in the same AI move pass, they do not reliably go to their own nearest town. A division seems to follow the town picked by the division that chose first, so it can walk across the map toward the wrong base. Each returning division should move toward the own town nearest to itself. This should hold whatever the towns' cell order and whatever order the divisions are handled in.

In the map AI, a division in the field with no enemy near (FieldRounds set to 3 here) goes home. Within one pass, that return target looks like it is fixed once, by whichever division picks a base first, and then reused by the others. That is probably a cached "nearest own town" result, or a scan keyed to the first mover's cell rather than each division's own. I still need to read the return-home path to confirm where the choice is kept. The fix should compute the nearest own town from each division's own cell. Clearing one shared value between divisions would leave a hidden dependence on order.

The edge cases are the orders that could hide the bug. Two towns in one row with divisions near each end is the plain case. Putting the east town on a lower cell checks that nothing leans on cell index order in the scan. Swapping which division starts west and which starts east checks that the first division's choice does not leak into the second's.

The test sets up two towns of country 1 (at columns 34 and 72) and two divisions near them, then runs one move pass for country 1. For each division it works out the nearer town from the starting cell and asserts that the division ended strictly closer to it. It then recounts resources and checks world validity, so the return move must not break any invariant. The test uses SCOPED_TRACE per case and resets the world between cases.